Extracting an archive today needs address space roughly the size of its largest item. The output buffer follows the size an item declares, so a 1 GiB item cannot be extracted under a modest memory limit. A header that merely claims 4 GiB stops the whole run at that entry. Memory use should stay bounded, whatever size an item declares. Large items should come out whole and correct under a small address-space limit, with any thread count, and with no leftover files. The threading tests on running out of memory must still cover the case that can genuinely run short.

The two threading tests on lack of memory make their "huge" item by declaring a large unpacked size over a tiny zlib stream, and they run under a fixed 1 GiB RLIMIT_AS. A declared 0xFFFFFF00 cannot get its output buffer even alone. A declared (1012 << 20) - 4096 gets one only when it runs alone, because its first try fails with other workers in flight and the retry succeeds. Both rely on the output buffer being sized from the declared size. Once items beyond a few MiB stream through fixed-size buffers, neither item runs short any more, so both cases lose their meaning.

After that change, the only thing that can still run out is the largest item that is decoded whole. I make it 4 MiB of random bytes masked to seven bits, so that it compresses to less than its size and is genuinely deflated rather than stored. I keep it in a small helper, LargestWholeItem, because both threading tests need the same item. By my count it takes about 10 MiB of buffers, input and output.

The old comment derives the 1 GiB budget by hand: about 3 MiB for the program, 16 for 64 workers' stacks, and 12 for items being decoded. That arithmetic is fragile, and it no longer applies. Instead I build a probe archive that is the same except that the huge entry holds only "huge". I run it with one thread through AddressSpaceNeeded against the expected lines to find the limit it needs. Then I test the real archive at that figure plus 1 MiB, where the 4 MiB item cannot fit even alone and the run stops at its entry with status 8. I also test it at plus 32 MiB, where it fits alone but maybe not beside other workers' items, so it may be retried alone. In both cases every thread count must give the same lines. A lambda build(hugeContent) keeps the probe and the real archive identical apart from that item. The "next" raw item now declares 1 MiB instead of 10, so that it stays small beside the measured budget. The expected totals change because the huge entry now really holds 4,194,304 bytes. The colliding-names variant gets the same treatment and keeps its checks that nothing after a stopping entry is written, and that held-back entries follow in order.

I also need a positive test that memory does not grow with the largest item. It uses a 1 GiB item of zeros between two small files, so the archive stays small. It runs with one thread and no limit, then with one and with 64 threads under 256 MiB, and expects the same report and status 0 each time. The output must be exactly 1 GiB of zeros and carry the stored modification time. Streaming probably writes through some temporary file, so I check that the output directory holds just the one name afterwards. I also delete the gigabyte file after each run to spare the disk.

This needs support code. ZlibStreamOfZeros deflates in 1 MiB pieces without holding the whole content. FileIsZeros reads a piece at a time and checks both the content and the exact size. The test file also needs <filesystem> for the directory count.

The fault test that expected a 4 GiB declaration or locator claim to stop the run also has to turn around. Under a 256 MiB limit, such items now come out as their streams say and the run reaches the end.